Importing a control layout from XML can put more controls on the current layer than there are control IDs. IDs run from 4 to 32767, one per control. Once the file's controls and the layer's existing ones together pass that count, the ID regeneration has to hand out a duplicate, so two controls end up sharing an ID. The import should refuse such a file before it makes anything. The layer should stay unchanged, and the problem text should say how many controls there are, how many come from the file and how many were already on the layer, against how many IDs exist.

Load currently takes a snapshot of the layer with CLayerSnapshot and goes straight to GiveFreeUUIDs and then to making the controls. Clashing IDs are mended by moving a control to a free ID. That only works while a free ID exists. With 32764 IDs available (32767 − 4 + 1), any import that brings the file's controls plus the layer's controls above that number cannot be mended, and a duplicate comes out. The builder's own rule that each control has an ID of its own breaks without any notice. The other refusals (a bad ID, a value a parameter cannot take) already leave the layer untouched, and this case should behave the same way.

The check has to run before GiveFreeUUIDs and before anything is created, so that refusing changes nothing. I count the elements whose format matches CLayerSnapshot::kControlFormat with a case-insensitive compare, because elements of other formats do not take a control ID. I add held.Controls().size() and compare the total against a new kControlIDCount, placed next to kFirstFreeID and kLastControlID so the number is not repeated in a second place. The test is strictly greater than: exactly as many controls as IDs still fits. Another option is to let regeneration fail partway through, but that would leave a half-made layer, and the clear message would be lost.

SReadLayout gets an optional record holding the two counts, and Noted() has to include it so the problem is reported. NoteControls formats the message as the path, then a new string at index 24 in the file texts, the total, the split between file and layer, and the ID count. That index needs its string added to the resource, which I still need to check. I give this branch a lower priority than the bad-ID branch, since a bad ID is more specific. Because no single line is to blame, the message starts with the path and not with a line location.

The tests should cover a layer already holding a control "kH" at 32767 while the file brings 32764 controls. The import should be refused with exactly the text "32765 controls (32764 in the file, 1 on the layer), 32764 IDs", and the layer should still hold only kH. A neighbouring case is worth pinning down too: a file ID that clashes with a held ID at the top of the range must move to the lowest free ID, never to one another control keeps.